The view structure loader mishandles unusual view and column names. A name that contains a double quote yields a broken CREATE OR ALTER VIEW script, because the quote is not escaped. The bare view name taken back from the script then still carries the doubled quotes. Names and view sources with non-ASCII characters can also be garbled or fail, because the block's text values carry no declared character set. Scripts for such views should be valid and round-trip the exact names. The same quoting is being fixed in the privileges script.

Today TStructView_DAO::LoadList runs an EXECUTE BLOCK. For each view it builds a field list and a "clean" field list, then returns VIEW_NAME, a CLEAN script that defines the view over RDB$DATABASE with NULL columns, and the real SCRIPT with the view source. Each field and the view name are wrapped as ' "' || TRIM(name) || '" '. Nothing inside the name is escaped. A view or column whose name itself holds a double quote ends the quoted identifier early and produces invalid DDL. On the C++ side, BareName finds the first and last double quote in the returned name and returns the raw text between them. So once I escape the quotes in SQL, BareName would hand back the doubled form instead of the real name.

The fix for quoting is to escape the way SQL does: double every embedded quote with REPLACE(TRIM(...), '"', '""') for both the column names and the view name. The privileges script gets the same treatment for relation, view, procedure, exception and generator names, so this file should match. For BareName I do not want to write a second unescaper. I pass the whole quoted span, from the first quote to the last, into the existing UnquoteIdentifier helper. I still need to check that it strips the outer quotes and collapses doubled ones. The early return for a name without a usable pair of quotes stays as it is.

The second problem is character sets. The RETURNS values and the declared variables are plain VARCHAR and BLOB SUB_TYPE 1 with no character set. They probably take the database default, which may be NONE. Concatenating system-table names and RDB$VIEW_SOURCE text into such values can mangle non-ASCII identifiers or raise transliteration errors. Declaring every text output and variable as CHARACTER SET UTF8 gives one lossless set for names and sources. The domain and privileges code is moving the same way, for example STR_OBJECT and STR_SQL there become explicit UTF8 VARCHARs.

VIEW_NAME also has to grow. After escaping, a name can be up to twice its original length, plus the leading ' "' and trailing '" '. VARCHAR(50) is too tight for that, so I widen it to VARCHAR(70) in UTF8, which is measured in characters. That is probably enough for the 31-character names the rest of the code assumes, but I should confirm it against the longest identifiers the supported servers allow. VAR_FIELD and VAR_FIELD_CLEAN stay at 200 characters. An escaped column name plus the 'NULL AS ' prefix should fit, but that is worth a check too.

One ordering detail matters. VIEW_NAME is compared against SL2.REL_NAME while the field lists are built, and only after that is it reassigned to the quoted, escaped form. That order must stay, or the lookup would compare against a quoted string. The CLEAN and SCRIPT concatenations use the quoted VIEW_NAME and are otherwise unchanged.

Tests should pin down several things. A view whose name contains a double quote must produce CLEAN and SCRIPT texts whose identifier has the quote doubled. A column with an embedded quote must be escaped the same way. BareName must return the exact original name, with its embedded double quotes restored, for such input. A view or column with non-ASCII characters must come back byte-for-byte in UTF8. Plain names must still yield the same scripts as before.